When the NGO wizard writes its values back into an open exchange file, the valuation block coefficients (Nrd, Km1, Km2, Km3, Kmc1, KmcIndustry, KmcHealth, KmcNatureReserve, Kls) are hard-wired in two places: the list of element paths with their required or optional flags, and a matching set of separate text fields that the command handler fills one edit box at a time. Adding or changing a coefficient means editing both places in step. The block update should instead follow the single shared description of valuation coefficients, so that the wizard, the file writer and the schema flags cannot drift apart.

Today UpdateFromWizard builds two fixed arrays of TWizardLeaf. Each leaf holds a Latin-1 C-string path below the start element, a pointer to one QString member of TWizardFileTexts, and an optional flag. The write lambda splits the path, walks down to the parent and dereferences the value pointer. If the parent is missing, the path goes into the lost list unless the leaf is optional and its value is empty. If the element is missing and the leaf is required, the path goes into lost. Otherwise a missing optional element is inserted in schema order and the text is set. The block array lists every coefficient by hand next to the descriptive fields.

The trouble is that the coefficients are known in two places. The names and optional flags live in this array, and the matching members Nrd, Km1, KmcI and so on live in TWizardFileTexts, filled in the command handler from edits named EFileNrd, EFileKm1 and the rest. There is already a shared notion of block coefficients, ValuationBlockCoefficients(), returning TBlockElement entries with a Name and an Optional flag. I want the block leaves to come from it. The wizard side would then hand over a name-to-text map built with BlockCoefficientTexts, reading each edit through its SummaryField.

Once the coefficient leaves are generated, a leaf can no longer point at a fixed struct member. The value comes out of a map lookup, t.Coefficients.value(e.Name), which yields a temporary. So TWizardLeaf has to own its data: path and value become QString by value. Keeping a pointer and storing the lookups somewhere else would add lifetime juggling for no gain, and copying a few short strings costs nothing here. The path also becomes a QString. The entry names are QStrings already, so the fromLatin1 conversions in the lambda drop away and lost collects leaf.path directly. The fixed descriptive fields stay first as literal leaves, and since the coefficients are appended, blockLeaves becomes a QList rather than a C array. The zone leaves keep a plain array and only change to the new field types.

A coefficient with no entry in the map gives an empty QString from value(), and the existing logic already deals with that. For an optional element whose parent is missing, an empty value is not counted as lost. For a required one, a missing element still stops the update before any save, so the rule that a half-written document is never saved still applies. The order of the coefficient writes now follows the order of ValuationBlockCoefficients(). Inserted elements go through InsertInOrder, so write order should not affect where they land. Names that contain a path separator would be split by SplitPath like any other path. The coefficient names are probably flat, but I should check.

Elsewhere, TWizardFileTexts has to lose its per-coefficient members and gain a Coefficients map, and the NGO command registration has to fill that map. The shared list's names and Optional flags must also match what the hard-coded array said: Nrd, Km1, Km2 and Km3 required, the others optional. That needs a check.

A test should open a file with a valuation block, supply coefficient texts through the map, and confirm each element is updated. It should also confirm that a missing optional coefficient gets inserted, that a missing required one such as Km1 leaves the file unchanged with that name reported as lost, and that the descriptive fields are written exactly as before.